The whole-window PNG capture is private to the waterfall probe command. Another probe command (probably the browser one, which writes the same kind of capture) needs it too. Make that capture reusable across adprobe commands so every command produces the same output shape.

Right now the waterfall command has a local `capture(window, path)` helper. It creates a headless GLContext and renders the window at scale 1 with WindowRenderer. It then writes the PNG, or records why it could not: a missing context, a failed render, or a capturePng error. It returns {"file", "error"}, with error set to null on success. Its comment says it matches what the browser command writes, so the logic is probably duplicated or is about to be. I'll move it into the probe snapshot module as `probeWindowCapture`, beside `probeSnapshot`, because that module already owns the JSON shapes for snapshots.

The header only needs a forward declaration of platform::ui::Window. The implementation file takes over the GLContext, Window and WindowRenderer includes. The waterfall file drops the GLContext and WindowRenderer includes and includes the snapshot header instead, and its call site keeps passing `*window`. Behaviour has to stay the same. When createHeadless fails, the error it fills in is the one reported, and the render-failure message keeps its wording. A test should pin down that the output keys and null-versus-string error are unchanged.